The TLS stream fuzzer runs slowly, at about a second per input. Each input frees the shared TLS context and then loads the certificate bundle again. Inputs should be fast while the context stays shared across runs, the way a game with a secure WebSocket open keeps it alive.

Right now each input builds a RawWebSocketClientSSLStream over the input's sizes and then drops it. The shared context is reference-counted, probably, so when the last stream on it dies, the context goes too. The next input then has to create it again and reload the CA bundle, and that reload is where the second per input goes. The harness already requires a failing stream to leave the shared context sound for the next input, so keeping that context up is closer to real use.

The plainest fix is in Setup. I keep one idle qzSocket of type eSocketType_wss and one RawWebSocketClientSSLStream on it, for a placeholder host such as "fuzz.example". Both are function-local statics, so they live until the process exits. I won't add a reset hook or a cache to the library, because that would change production code only to suit a fuzzer. I'll update the header comment to say why the holder exists. The holder never does I/O, so it can't interfere with the streams under test. What a check should pin down is that, after the first input, later inputs don't reload the bundle.